The unique key of a report row is assembled in two separate places: once for the active record of the edit table, and again, with an empty-field check, just before a row is posted. The two copies can drift apart, and then the uniqueness check would compare keys built differently from the ones used elsewhere. There should be one definition of the key. Posting must still reject a row with an empty key field, naming the first such field, and must still read each key text only once, because large imports post many rows.

Right now `RowKey` joins the texts of `m_keyFields` from `m_data` with underscores. `BeforePost` repeats the same loop over the dataset it receives. In that loop it throws the "Значение уникального поля … пустое" exception as soon as it meets an empty text, using `m_keyNames` at that index. The comment there says the key is built from the texts the emptiness check already reads, so each text is read once per posted row. I could have `BeforePost` call `RowKey` and then check emptiness separately, but that won't work. `RowKey` is tied to `m_data`, not to the dataset passed in, and a separate check would read every text twice. So I'm adding a const helper that takes the dataset and an out-parameter. It builds the key in one pass and records the index of the first key field whose text is empty, or -1 if none is. `RowKey` becomes a call on `m_data` that ignores the index. The header needs the new declaration next to `RowKey`.

The behaviour changes slightly. `BeforePost` now finishes building the whole key before it throws, but it still reports the first empty field, because the index is recorded only while it is still negative. If there are no key fields, the key is empty, the index stays -1 and nothing is thrown, which matches what happens now. A test should check three things. First, with several key fields empty, the error names the earliest one. Second, for a complete row, the key equals the underscore-joined texts and matches what `RowKey` gives on the same record. Third, the uniqueness-violation error still fires with that key.